Opening an x01Doc that cannot be read gives poor feedback. The loader reports only "Failed to open file" or a bare tinyxml2 error name. Users need a message that explains why the file was rejected. Every caller that loads these files should get that same explanation.

Today `X01Doc::fromFile` calls `internal::loadRegularFile` and gets back a tinyxml2 `XMLError`. It then builds the message itself. `XML_ERROR_FILE_NOT_FOUND` becomes "Failed to open file", and anything else becomes `ErrorIDToName`. The lazy `loadOnFirstUse` path compares the same code against `XML_SUCCESS` and quietly returns the cached field. The helper probably knows more than one error code can carry, such as whether the path is not a regular file or why the open failed. That detail is lost in the translation.

I'll have the helper return an optional failure message instead: empty on success, a ready-to-show string on failure. `fromFile` then just moves that string into its result variant. `loadOnFirstUse` only needs to test whether a failure is present. I prefer this to adding more code-to-text cases in `fromFile`, because any other caller would have to repeat that mapping. Any remaining callers of `loadRegularFile` still need a look. Tests should cover a missing path, a directory path and malformed XML, each giving a specific message. They should also check that a valid file still parses.